When a sorting run is killed after a book has been written to its destination but before the source file is removed, the next run sees the destination as already occupied. It then refuses to place the book, so the source stays behind unsorted. This happens for plain targets and for zip archives. If the destination already holds exactly this book, the next run should treat it as placed and finish the job.

Right now, when the target path or the target's .zip already exists, the placement logic treats it as "taken" and reports notPlaced. The data-driven test pins this down with "target taken" and "archive taken", where the occupant is an earlier, different book. That is correct for a real collision. The trouble is the interrupted run. The occupant is then byte-for-byte the same book we are about to place, and calling it a collision leaves a stranded source forever. I want the check to tell "same content" from "different content" before it declares the slot taken. For archives, that means comparing the entry inside the zip, probably the one stored under the kTolstoy name, not the archive file itself. I don't want to overwrite blindly; the existing "taken" cases must still refuse.

To cover both forms, the test gets two new rows. "target holds it" puts the same bytes `a` at `target`. "archive holds it" builds a zip at `target + ".zip"` with entry kTolstoy holding `a`. Each row then adds a.fb2 with `a`, and both must expect `placed`. The existing "target taken" and "archive taken" rows still expect notPlaced. The placement code needs the comparison, and the source should probably still be removed afterwards so the second run really finishes.